Skin section names such as EDIT, BUTTON, PANEL and LABEL are written out as string literals in many places. They appear in the controls' default sections, in the foreign-widget category mapping, in the fallback order, and in the container and input checks. These copies can drift apart silently, and a typo in one of them breaks skinning with no warning. The section names and their relationships should be defined once, so that every part of the skin code agrees on them.

Today categorySection in the skin manager maps each ForeignCategory to a hard-coded literal: Edits, ListViews, TreeViews and Grids go to "EDIT", the button-like categories to "BUTTON", panels and bars to "PANEL", and so on. fallbackSection has its own QHash of literals. isContainerSection and isInputSection have their own lists. Each control's defaultSkinSection returns yet another literal. Nothing ties these together. Adding a section, or misspelling one, goes unnoticed until a widget paints with the built-in look.

I'm introducing a single sections table in forms/skinsections.h. It holds named constants, plus a row per section that gives its fallback and its role (container or input). fallbackSection, isContainerSection and isInputSection become lookups through find(), and categorySection returns the named constants. I put the table under forms rather than skin because the controls need the names too. The categories that are currently cased together with NativePaint, LibraryA and LibraryB keep their existing handling; I'm not touching them.

A test should check three things for every section name:
- The fallback chain matches the documented order, for example COMBOBOX to EDIT and PANEL to FORM, and it stays within kMaxFallbackDepth.
- The container and input roles match the old lists.
- Each foreign category still maps to the same string it did before.